Reading the image name of a TPMultiImage returns only the stored status, so a file changed on disk after it was set stays stale. A form streaming the control expects reading the name to load the file again. Reading the name should reload, and callers still need the status without loading.

Today ImageName() is a const getter that returns m_status, the text of the last load: "file not found", the upper-case name, or Qt's text. It never touches the file, so only ReloadImage() or setting the name again picks up a changed file. I will make ImageName() non-const and delegate to ReloadImage(). Tests that only checked the status would then reload as a side effect, so I will add a const ImageStatus() that returns m_status without loading. Changing what ReloadImage does is no fix, because the fault is that the name itself does not reload.

In this test file the two checks after setImageName on the scm file only want the status, so they move to ImageStatus(). Probably other callers of ImageName() in the project need the same look. The reload test should show several things. ImageStatus() leaves the old picture in place. ImageName() picks up the new width and InfoWidth. Once the file is removed, ImageName() gives "file not found" and clears the picture.